Extension checks are spread across the editor, the archive code and texture conversion, and each does its own case-folding: wide-string lowercasing, _wcsicmp, upper-casing, local helpers. Files named .VYL, .Vyl or .vyl should all be recognised the same way everywhere, with one shared rule.

Today, when a document is opened, this code decides whether it is a vinyl file with _wcsicmp on the wide extension. That is a Windows CRT call with locale-dependent folding. The document opener upper-cases the UTF-8 extension and compares it to ".VYL". The drop handler lowercases with towlower. Conversion's IsDdsPath uses tolower on a narrow string. The game-files code keeps its own EqualsIgnoreCase. These could disagree on non-ASCII input, and every new check copies the pattern again. I'll put EqualsIgnoringAsciiCase and HasExtension next to UpperAscii in the text helpers. HasExtension compares the path's UTF-8 extension with an expected form such as ".vyl", ignoring the case of ASCII letters only. I'll use it for this vinyl test and for the other call sites.

Here I only swap the _wcsicmp call and include the text header. The scan decision still reads !vinyl, so that behaviour stays the same. Edge cases are files with no extension, which compare empty against ".vyl" and fail. A name like "a.tar.vyl" should match, because only the last extension counts. Tests should cover mixed-case matches, a missing extension, and a non-ASCII extension that must not fold.